Several source lines in the memory pipe test handler's header, and in related sources, run past the project's column limit. Examples are the constructor declaration, the `MakeMemoryPipe` declaration, and a trailing comment that is out of line with its neighbours. These should be rewrapped and realigned so they match the project's formatting style. The goal is to keep diffs clean and readability consistent, with no change in behaviour.

The header declares `TMemoryPipeHandler`'s constructor, which takes a shared state, a side and an optional `onIdle` callback, on one long line. It also puts the return type of `MakeMemoryPipe` and its name on one line, which makes that line very long too. Beside the setter block, the comment after `SetWritesHeld` sits one column further right than the comments after `SetZeroReads` and `SetWriteLimit`. None of this affects compilation or behaviour. It only stops the file from matching what the formatter produces at the project's column limit, so a later real edit would pull in unrelated reformatting noise.

I keep this purely mechanical. I wrap the constructor parameters with continuation indentation aligned under the first parameter. I break `MakeMemoryPipe` after its long return type, the same way a formatter does. I pull the stray comment back one column to line up with the comments above it. Other sources get the same treatment in the same pass, for example the matching definitions and one-line function bodies expanded onto separate lines, so the tree formats consistently. No signatures, defaults or semantics change. The only check needed is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should leave the files untouched.